When an axis command (channel enables or axis modes) for an encoder slot gets no clean answer, today it counts as a refusal and the run stops, even though the controller may well have applied it. A lost console answer or a mailbox end other than done should instead be settled by the read-back. If the read-back cannot settle it either, the user should be told exactly which slot and axes now hold values of unknown state.

In AxisConfig::send, the `accepted` lambda returns a bool. On the console it returns `answer.accepted()` and builds `problem` from `consoleProblem`. Over the mailbox it returns whether the command ended `MailboxEnd::Done` and sets `problem` to "the axis … were not taken". Any time-out or broken answer is therefore treated like a "-1", so the run stops and the read-back is never consulted. The controller may have applied the values, and nothing records that they are now uncertain.

I will make `accepted` return `ConfirmedWrite::Sent`. The console path goes through `mapping::sentOf`, which treats only "-1" as a refusal and any other incomplete answer as NoReply. The mailbox path maps Done to Taken and everything else to NoReply, because such an end says nothing about what the module did. The same choice is being made for the DI counter command. `problem` becomes just the name of the request, the quoted command text or "the axis …". I expect ConfirmedWrite to add "was refused" or "no reply to" itself, but I still need to check how it phrases that. Each call site that passes `accepted` into `run.written` must also take the new type.

The setting also gets a `state::LostValues::hook` covering the slot's `kEncoderAxes` channels from 0. The kind is `ChannelEnable` when `ofEnables` is set and `AxisMode` otherwise, so a failed read-back names "slot N axis M mode" or the per-channel enable.

Tests should pin down four cases. A console "-1" stops the run as a refusal. A console time-out whose read-back matches is confirmed. A mailbox non-Done end falls through to the read-back. When the read-back also fails, exactly those axes are marked lost, under the right kind.